The far side's waits for a line change cannot be observed, so a test cannot make a DTR drop happen while the far side is actually asleep. Without that, the wake-up path goes untested, including from another process. A wait that runs out should report a timeout, not look again. Tables left by a build with a different layout must not get in the way.

Today the table has a counter for TIOCMIWAIT sleeps, nearWaits, but nothing counts the far side's sleeps. I add farWaits to Slot, which lets the near side or a test see that a waiter has gone to sleep. ResetSlot already zeroes nearWaits and the line counts, so it has to zero farWaits as well. Otherwise a reset pty keeps a stale count, and a test waiting for the count to grow would pass too early.

Adding a field changes sizeof(Slot). An old shared-memory object named "/korva-ptylines.<uid>" would then be mapped with the wrong layout. I could check the size after opening, but putting kVersion and sizeof(Slot) into the shm name means each layout gets its own object, so a stale table blocks nobody. The header comment should say this. The KORVA_PTY_LINES path is named by the user, so it is left as it is. The name buffer is 64 bytes. A uid, a version and a size fit in that, though I should confirm it. The tests should drop DTR only once the far-wait count has grown, both in-thread and from a child process. That proves the futex wake works across processes.